The magnitude scale factor 2.512 is written as a bare literal in many places across the photometry code: correcting stars, ensemble magnitudes, curve grouping and instrumental magnitudes. It should come from one shared, named definition. That way every magnitude/flux conversion stays consistent, and readers can see the same constant is meant everywhere.

In CorrectedStar, the literal 2.512 appears three times. It turns the trend correction into a flux factor, converts the stored magnitude into a relative flux against meanMagnitude in kRelativeFlux mode, and turns the final factor back into a new magnitude. The same number is also scattered through the ensemble magnitude, the curve sums and AAVSO row math, and the instrumental and sky magnitude calculation. Nothing ties these together, so if one were ever edited and the others not, corrected stars would stop matching the measured ones. I want a single named constant, kMagnitudeScale, in a shared image/magnitude.h header that each of these files includes. Its value must stay exactly 2.512, so results do not move.

I deliberately leave alone the literal 2.5 in EnsembleMagnitude's final log10 term. It is a different number, and changing it would alter output, which is not this task. A test should pin down that CorrectedStar gives byte-identical rows for both modes. That covers the non-positive corrected flux case and the leading "-" or unparsable fields, which still return the star unchanged.